The serial link layer and its tests still use unclear names: the shared state type is called Module1, its fields read CurDeviceNo, CurSwNo, ReadBuffer, WriteTimedOut and PhyUpdatePending, and the link's operations are WriteAWord, ReadAByte, CheckSystemBus, ReadEEPROM, WriteEEPROMPartial, WriteToPHYRegister and the like. These names are out of step with the project's lowerCamel style and do not say what the things do. I want the state type, its fields and the operations renamed to descriptive lowerCamel names, with the same behaviour. The tests should keep checking the same commands, progress and timing under the new names.

DeviceLink is built from a Module1, a SerialLine and a LinkClock. It writes its command fields into the Module1 before each command goes out: CurDeviceNo, CurSwNo, CurAddrNo and, for reads, CurByteCount. Results also go back through it. ReadBuffer holds what ReadEEPROM reads, WriteTimedOut records whether WriteAWord got its answer, and PhyUpdatePending tells WriteToPHYRegister whether there is anything to send. The names are hard to work with. "SwNo" is really the address space that goes into the command. "Partial" does not say that only the port words 13..28 are written. "CheckSystemBus" is the presence probe. None of the names fit the lowerCamel style used elsewhere, such as openPort, closePort and takeLoadedImage.

I am renaming the state type to ImageState, in image/image_state.h, and its fields to commandDevice, commandSpace, commandAddress, commandByteCount, readBuffer, eepromImage, portWords, writeTimedOut and phyUpdatePending. On DeviceLink the names become writeWord, readRegisterByte, probeDevices, resetSwitch, readEeprom, writeEepromAll, writeEepromChanged, writeEepromPortWords and writePhyRegisters. The constructor takes an ImageState& and stores it as state_. The parameters change from DeviceNo, SwNo, AddrNo, ValueNo to device, space, address, value.

I could add a type alias for Module1 and thin forwarding methods under the old names, so callers could move over bit by bit. I am not doing that. The names appear in only a few places: the link, SwitchSession and the tests. Two vocabularies living side by side would keep the confusion alive. A single clean rename is easier to review. The compiler will point to every missed call, so a stale name cannot quietly stay in use.

Everything else that uses these names has to change with it. SwitchSession takes ImageState and calls writeEepromAll, and it still hands the state to its own DeviceLink. The test rig now exposes its state as rig.state, where it used to be rig.module. That member is probably declared in a shared test helper, which needs the same rename. The comments have to follow too. The header's description of which fields the link uses, and the note on which operations need openPort(), should name writeWord and writePhyRegisters. The test comment for the bulk read should say readBuffer. Other users of Module1, such as the UI or the image loaders, still need a look. A grep for the old identifiers should come back empty.

This is a naming change only, so the edge cases are the ones the tests already cover, and none of them may move. writeWord must still clear writeTimedOut, set commandDevice, commandSpace and commandAddress, drop stale input, and set writeTimedOut when the send fails or too few answer bytes come. readRegisterByte must still return PortNotOpened when the line will not open, and set commandByteCount to 1. writePhyRegisters must still send nothing once phyUpdatePending is cleared, and leave the caller's port open.

The tests should pin down the same facts under the new names. The read command for a register byte stays "nr31115001\r". After a 3 s wait for a silent switch, writeTimedOut is set. readEeprom leaves readBuffer at 0x5555 for a short or garbled answer, and fills words 0 and 127 for a good one. Stale input is discarded before every send. The all-devices write gives the same command counts and progress marks. The port-word write sends 48 commands, and the PHY write afterwards sends 3 × 8 × 4 more. No expected value changes. Only the identifiers used to reach them change.